Several pixel-checking tests put GoogleTest assertions directly as the unbraced body of an `if` or `if`/`else`. Compilers probably flag these with ambiguous-else warnings, which clutters the build and breaks strict warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In `TextLines.FadedTextMixesOnlyThePixelsItChanged`, the pixel loop picks between `ASSERT_EQ(p, clBlack)` and an `ASSERT_TRUE` with a streamed message through a bare `if`/`else`. `SmoothText.TurnsTheImageTo24BitsAndBlendsOnlyNearTheGlyphs` has a one-line `if (!nearText) ASSERT_EQ(...) << ...`. GoogleTest's assertion macros expand to their own `if`/`else` construct. GoogleTest probably guards that internally, so the logic is likely already correct. Still, GCC and Clang can't tell that from the source and warn about a possibly dangling `else` whenever such a macro is the unbraced body of an `if`.

The fix is to brace every branch. That is the usual GoogleTest advice and it changes nothing about what runs. Rewriting the checks as combined boolean expressions would also silence the warning, but it would lose the per-branch messages and make failures harder to read. The same pattern turns up in other test files too: an `ADD_FAILURE()` under a compound condition in the ImageMagick interop test, and an `EXPECT_GT`/`EXPECT_EQ` switch on `pf24bit` in the text output test. Those get the same braces. The test is that these files build without the warning and every test still passes unchanged.